When the user maximises the main window, the window manager sometimes reports the new size before it reports the maximised state. When that happens, the size and place saved for the window can be the maximised geometry rather than the one the user left it at. The next restore or un-maximise then opens a window that fills the screen while not being maximised. The saved normal geometry should always be the last place and size the user actually settled on, whatever order the window manager sends its events in. The user should get back their own window.

Right now NormalPlaceTracker keeps the last two normal geometries, last_ and previous_, and adds one on every Move or Resize that changes the geometry while the window counts as normal. normalPlace() returns last_ when it is valid and differs from the current geometry, and otherwise previous_. normalWindowPlace() asks the tracker first and falls back to window.normalGeometry(). The two-slot guess assumes a maximise produces exactly one spurious "normal" geometry. That breaks when the move and the resize arrive as separate events before the state change. It also breaks when the toolkit itself takes the maximised geometry for the normal one. In those cases both slots, or normalGeometry(), can hold maximised or half-maximised rectangles.

What I want is a geometry that has lasted. A maximise comes as a quick burst of events, and a place the user leaves the window at stays put. So every Move or Resize on the window restarts a single-shot QTimer, settled_, with a 250 ms interval. When it fires, I record window_.geometry() into normal_, but only if the window is still normal at that point. The events from a maximise therefore restart the timer, and by the time it fires the state is maximised, so nothing is recorded. The two slots and the comparison against the current geometry can go.

In normalWindowPlace() I reverse the order of the two sources. When the program maximised the window itself, the toolkit's normalGeometry() is right and is probably fresher than a timer that has not fired yet. So I use it first whenever it is valid and differs from the current geometry. If it equals the current geometry, the toolkit has taken the maximised rectangle as normal, so I fall to the tracker. If the tracker has nothing yet, because the window has never stayed still long enough, I return window.geometry(). That matches the old final fallback.

A test should resize a normal window, wait past the settle interval, and then maximise it. The test should feed the events in a size-first order and check that normalWindowPlace() returns the earlier geometry. A second test should maximise the window from code and check that the toolkit's normal geometry is used. QTimer needs its include.